In the test TheUsersLookAlikeFoldersSurviveEverySave, the trailing comments on the list of look-alike folder names are misaligned. One longer entry pushed its comment further right than the rest. The column should be straightened so the list reads cleanly and passes the project's formatter. Behaviour stays unchanged.

The array podobne in TheUsersLookAlikeFoldersSurviveEverySave lists names that look like the store's leftover temporary folders, and each entry except ".q_fstore.backup" carries a trailing comment explaining why it must not be taken for one: too short, too long, outside the alphabet, and so on. Most comments sit in one column. The entry ".q_fstore.velmora-tmp.0123456789ab" is longer, so its comment sits further right and breaks the column. This is the kind of drift a formatter that aligns trailing comments flags, and it makes the list harder to scan.

I only realign whitespace. Every other comment moves right to match the one after the longest entry, rather than shortening that entry or moving its comment onto its own line. The strings, their order and the loop that writes each folder with zapiszPlik stay the same, so the test's meaning and coverage are untouched. No other code needs to change, and no new test is needed, because this is purely cosmetic and the existing assertions still pin the behaviour.